A test helper lets the test process give up the administrator's power to pass over file and folder permissions, so that permission tests behave the same whoever runs them. Today that only holds for the process itself. Any program it starts afterwards, such as a `cat` run by the test, can get those powers back when the run is as root, or when the program is setuid or has file capabilities. The powers, once given up, should stay given up for every program the test starts afterwards.

Today GiveUpPassingOverPermissions reads the capability sets with capget. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective, permitted and inheritable sets and writes them back with capset. That covers the calling process. When root execs a program, though, the kernel fills the new permitted set from the bounding set, and the bounding set still holds both powers. A setuid binary or one with file capabilities can also raise them again. So a child test that runs `cat` on a file nobody may read can still read it.

I'll set PR_SET_NO_NEW_PRIVS first, so no exec can gain a power this process lacks. Then I'll drop both capabilities from the bounding set with PR_CAPBSET_DROP. That drop needs CAP_SETPCAP, which an unprivileged run may not have. I'll treat EPERM as acceptable, because no-new-privs alone then keeps the powers out: a started program holds no more than we hold. Any other error fails, as does a failing no-new-privs. I won't touch the ambient set directly. It can only hold capabilities that are in both permitted and inheritable, so clearing the two from inheritable clears them from it too. A short note beside that line is enough, and the header comment needs to describe the wider promise.

The test should fork a child that gives up the powers and runs `cat` on a closed file, expecting "Permission denied". It then reads `/proc/self/status` through `cat` and checks that CapEff, CapPrm, CapInh and CapAmb hold neither bit. Either CapBnd lacks both bits or NoNewPrivs is 1. The test also needs <linux/capability.h> for the bit numbers.